When a workbook part holds more data than its zip headers record, the error still says the part is corrupt, but the reason in parentheses comes from libzip's error string, which is then empty or misleading. The message should say the data is longer than the recorded size, so users can see what is wrong with the file.

ReadPart reads stat.size bytes into a string and then tries to read one more byte. It puts three failures under one condition: a negative read, a short read, and a trailing read that returns anything other than zero. All three share one message, and the reason always comes from zip_file_strerror. When the trailing read succeeds and returns 1, libzip has no error to report, so the parenthesised text explains nothing.

I will split the check in two. The short-read or failed-read case keeps its current message. The probe for an extra byte gets its own check, which keeps the return value. A negative value still uses zip_file_strerror. A positive one gets a fixed Japanese phrase saying the data is longer than the recorded size. The budget is still charged only after both checks pass. A test should build an archive whose entry has more data than its header states, and confirm that the error names the part and gives the longer-than-recorded reason, not libzip's text.